Screens and tests still reach the navigation coordinator through its own process-wide singleton, and some services structs build themselves through their own static factories. Other services, meanwhile, come from the service locator. The app should have one composition root that owns the coordinator and assembles every screen's services. Then tests that swap the coordinator's screen makers exercise the same instance the app actually uses.

The settings screen test currently saves the coordinator's makers from VCCoordinator::shared() in SetUp. It installs its own webScreen maker there and puts the saved makers back in TearDown. Its openWeb service forwards to VCCoordinator::shared().openWeb. Meanwhile the production side of the settings tab is moving away from the static SettingsViewController::Services::fromApp. It becomes a fromRegistry specialization whose openWeb goes through ServiceLocator::shared().coordinator(). If the test keeps touching the old singleton, it would install makers on an object the app code no longer consults, and the web page it expects would not be opened by its maker.

So the test should get the coordinator from ServiceLocator::shared().coordinator() in SetUp, TearDown and the openWeb forwarder. It also needs the service_locator and from_registry headers. The launch test and the snapshot tool need the same switch. I keep the save-and-restore of makers so other tests sharing the locator are not disturbed. That only holds if coordinator() keeps returning the same instance across the fixture's life. I should check that, since resetSharedForTesting elsewhere could replace it. The behaviour the test pins down does not change: opening the partner or product link runs through the installed webScreen maker and records the event count at the time of opening.